The randomized sorted-map bulk tests for both KSortedPtrMap and KSortedStringMap each run 40 fixed seeds on every test run. This adds to the suite's running time, especially under the sanitizers, and there is no way to try other seeds when hunting a failure. The wanted behaviour is a smaller default seed set that still reaches every block size. Other seeds should be selectable through the DUZ_RANDOM_SEEDS environment variable, as the other randomized tests now allow.

Today both PtrMapMatchesTheOrderedInsertOnRandomRuns and StringMapMatchesTheOrderedInsertOnRandomRuns loop seeds 1 to 40. Each seed builds a map with block size 1 + seed % 20 and drives it with a std::mt19937 seeded the same way. Seeds 1 to 20 already cover every block size from 1 to 20, since seed % 20 runs through 1..19 and then 0. So halving the set keeps the full spread of block sizes. Whether the few-duplicates and many-duplicates cases each stay reachable inside 20 seeds probably depends on how the test picks its keys, and that still needs a look. I also want the seeds to be overridable, the same way the scene and writer tests take theirs through duztest::RandomSeeds from the shared support header.

I'll write one small helper that lists 1..20 and passes them through duztest::RandomSeeds. Both tests then iterate over it, so the default lives in one place and the two loops can't drift apart. Including the support header is all that's needed for that helper. The seed stays in SCOPED_TRACE and still feeds both the block size and the generator. A failure under an arbitrary DUZ_RANDOM_SEEDS value therefore names a seed that reproduces it, with the block size still derived from that seed. The test bodies themselves stay unchanged.